Two lines in QMX::PurgeAuthData run past the project's column limit: the error log call for a failed purge, and the single-line lambda passed to internal::CallHost. They trip the formatter check and are harder to read. They should be rewrapped to fit, with behaviour left unchanged.

In PurgeAuthData, the completion callback logs "QMX auth data purging failure: %s" with StatusName(status) on one line. The first lambda given to internal::CallHost, which calls qmx_implementation_->PurgeAuthData(auth_data, on_purge_complete), also sits on one line. Both run past the column limit, probably 80, which is the usual clang-format setting. This is purely a layout problem. The logic is fine: the callback still logs info on SUCCESS and an error otherwise, then calls done(status), and the fallback lambda still calls on_purge_complete(kHostFailure) only when neither destroyed nor answered is set.

I will wrap the two lines the way clang-format would. The log arguments go on a continuation line aligned under the opening parenthesis, and the lambda body becomes a braced block on its own line. I will not rename anything or restructure the capture-by-reference lambdas, because that would turn a formatting cleanup into a behavioural change. No test change is needed. Existing tests should pass as they are, and the formatter check should come back clean.